The test of the rule that a slowly trickling station's buffer wait gives up after 30 s has to sit through the full 30 s, with a 45 s timeout. Tests should be able to shorten that limit, while the program keeps its 30 s.

Right now WaitForBuffer ends its loop when the connection reports zero, when the buffer has not risen for kStallLimit, or when now - began reaches kWaitLimit. kWaitLimit is a file-local constexpr of 30 seconds inside an anonymous namespace, so nothing outside can touch it. The hostile-station test therefore waits on WorkerDone(45000) and only checks an upper bound of 34 s. That is slow, and it cannot show that the limit itself is what ended the wait.

I'll turn the limit into an exported std::atomic<std::chrono::milliseconds> BufferWaitLimit, declared in the header next to a constexpr kBufferWaitLimit of 30 s that serves as its initial value. The loop will call load() on each pass that the connection and stall checks do not already end. I'm choosing an atomic over a plain variable because the test sets the limit from the main thread while the worker reads it. I'm choosing a default the program never changes over a parameter because a parameter would have to be threaded through the worker. The test should first check that the default is 30 s, then set 3 s and restore the default in a scope guard so a failure cannot leak into other tests. It should then expect the elapsed time to fall between 3 s and 6 s.